The main window can only read telemetry from files, and there is no way to take frames live from a TNC. Operators want to connect to a TNC from the window, disconnect again, and always see the state of that link without opening a dialog. The link must survive peers that misbehave, for example ones that send garbage, go silent or refuse the connection. It should sit next to the existing File, Settings and Info menus and leave them exactly as they are.

Form1 today builds three entries on its menu bar: the File menu, the Settings menu and the Info action. The startup test checks exactly that by counting three actions. Nothing in the window owns a live connection. A KISS-over-TCP client and a LiveLink exist elsewhere and have their own tests against hostile loopback peers, so the window needs something that owns such a link for its whole lifetime and a place to show it.

I'll forward-declare a TncLink class beside MSChart and the other forward declarations and hold it in a std::unique_ptr, so the header doesn't pull in the live-link headers. This assumes <memory> is already included, which I still need to check. Tests and other code reach it through a Tnc() accessor that returns a reference; that accessor is only valid once tnc_ is constructed, probably in the constructor before the menus are built. The menu itself is a separate BuildTncMenu() rather than more code in BuildMenus(), so the existing menus stay untouched. It holds TncConnect and TncDisconnect actions with their _Click handlers, in the same naming style as the other handlers. A LinkState label sits beside the menus and shows the state, which needs a signal or callback from TncLink whenever the state changes. Whether Connect and Disconnect are enabled should probably follow that state too.

The startup test should no longer count entries. It should compare the whole menu-bar action list: MnuFile's menuAction, MnuSettings's menuAction, MnuInfo, then MnuTnc's menuAction. That pins down that the TNC menu comes last. The unique_ptr also has to be destroyed after anything that still uses it during teardown.